The message window test doesn't check which parts of the system sheet the window uses. It paints the whole sheet white, so the panel would look right even if it were cut from the wrong rows. It checks one pixel near the top of the panel and never looks at the buttons. I want the test to use a sheet laid out like the real one and to fail if the panel is cut from the wrong rows, if part of it shows black, or if the buttons are missing.

Right now MessageWindowShowsTheSettingsColourAtItsLevel builds an 800×240 sheet filled entirely with kWhite. It sets it as the system picture, shows the window and compares one pixel at (400, 410) against half of the settings' colour, 0x64320A, within 2 per channel. Any source rectangle inside that sheet gives the same white, so the test can't tell a correct cut from a wrong one. The buttons are never looked at. The other screen tests are probably being tightened the same way, on hover and on which parts stand again after a screen closes, and this one should match.

I'll make the sheet 408 rows tall and black, with white only in the panel area and the button area. The panel area is rows 40 to 240 across the full width. The button area is x 752 to 800 from row 288. I'll check the tinted colour at both y 400 and y 599, the top and bottom of the panel's 200 rows on screen. If the cut starts at row 0 or runs past row 240, one of those ends turns black and the test fails. Checking both ends is cheaper than scanning the whole panel and catches an offset either way. The failure message will include the row so it's clear which end went wrong.

For the buttons, I'll check that red at (770, 440) is well above the panel's 0x64, by more than 40. That shows the first button is cut from row 288 of the sheet and drawn over the panel, lightening it. A black cut would fail that check. The colour, level, release and restore steps stay as they are.